Opening a profile file that the user names by path does not work reliably. A relative or bare name can end up matching an installed profile rather than the file the user meant. A path in a deeply nested folder can be too long for a loaded profile's name, so that file cannot be opened at all. The wanted outcome is that any path the user gives opens exactly that file, however deep it sits, with the same checks as other loads. The catalogue and the loaded profiles should also read the class and colour-space signatures from a header the same way.

Right now `ReadHeaderSignatures` reads the header through `ColourServices().ReadProfileHeader`. It then pulls the class from byte offset 12 and the colour space from offset 16 with `ReadBigEndian32`. `LoadedProfile` repeats the same two offsets through its own `HeaderWord` helper. I want one parse of the header that both places share: a small `IccHeader` type with a `Parse` over the buffer and its size. `LoadedProfileSet::Finish` can then parse once into the profile's fields, and the catalogue copies `profileClass` and `colourSpace` from the same result. While I'm in this file, `RecordForProfileFile` returns a bare `std::int16_t` compared against the `file_record_result` constants. A scoped `FileRecordResult` enum is clearer, and the caller in `ViewListPanel::AddFiles` needs to switch to it.

The main need is a loader for a file the user names. A bare name handed to `set.Load` would be looked up among the installed profiles instead of as that file. So I first make the path absolute with `std::filesystem::absolute` and its error-code overload, and I treat any error as `LoadResult::CannotOpen`, as I do an empty path. If the resulting name is shorter than `LoadedProfile::kNameSize`, `set.Load` takes it directly.

For longer names I won't truncate or refuse. I read the bytes through `ColourServices().ReadProfileFile` and pass them to `set.LoadFromMemory`. That read is the loader's own checked open: a regular file within its size limit, never blocking. So a folder or a FIFO fails there rather than hanging, and the loaded bytes still pass the same checks as any other load. A failed read or empty bytes gives `CannotOpen`.

Tests should pin down a few cases. A relative path resolves to the named file rather than an installed profile of the same name. A name whose length is exactly `kNameSize` takes the memory route, while one character shorter loads by name. An empty path and a directory both give `CannotOpen`. For the header, the parsed class and colour space should equal the old reads at offsets 12 and 16, both in catalogue records and in `ProfileClass()` and `ColourSpace()`. Finally, `RecordForProfileFile` should still report `BadPath` for a non-absolute path or one containing a NUL, and `PathTooLong` at `kNameSize`.